The match hash and the replay state hash each carry their own copy of the loop over live entities, which hashes id, kind and parent and then the property records. The two copies can drift apart. I want one shared walk so the two hashes always agree on which entities and header fields they cover, while each keeps its own per-record rule.

Today `hash` in this file steps through `scene.slots` up to `scene.count`. It skips slots whose `live` is 0, feeds `e.id`, `e.kind` and `e.parent` into an `Fnv64`, and then calls `eachRecord`. `stateHash` repeats the same loop over an `Fnv32`. The shared header already says the two hashes must never disagree about which records a buffer holds, and `eachRecord` handles that part. The entity walk around it is still duplicated, though, so a change to which entities are hashed, or in what order, could land in only one of the two.

The record callbacks really do differ. The match hash drops records for which `skipped` is true and hashes the full count, low byte plus 256 times the high u16. The replay hash covers only the low count byte. So I'll template a helper on both the hash type and the record callback, and leave the per-record logic and its comments at each call site. The helper must keep array order, the live check and the id/kind/parent sequence exactly as they are, so that both hash values stay unchanged. A test should compare both hashes against known values for a scene that includes a dead slot and a skipped record.